The storyline generator window still lists its tab order as plain C strings. The other windows are being moved to string views so every window spec describes its controls the same way. This window should follow them, with exactly the same controls in the same order.

Today the storyline window declares kTabOrder as an array of const char* naming its nine controls, from lstWrestler through lstFinished. It passes that array into kSpec as the tab order. The title window and the test windows are switching their tab-order arrays to std::string_view. So the toolkit's WindowSpec probably expects a range of string views for tabOrder now, and a const char* array would no longer bind to it. I could keep C strings here and convert them somewhere, or have the toolkit accept both forms. That would leave this one window different from the rest for no benefit. A string_view array is still constexpr, carries its lengths, and compares directly against control names.

Only the element type changes. The names, their count and their order stay exactly as they are. I still need to check that <string_view> reaches this file, likely through the toolkit headers. A test should pin down that the window still builds. It should also check that tabbing visits the controls in the listed order, ending at lstFinished.